The playlists table shows a "current rating" for each playlist. Many stats files store no rating after a playlist's last match, and in that case the number shown is really the rating from before that match. Today it looks the same as a rating that is up to date, which misleads anyone reading it. When the figure comes from before the last match, the table should say so plainly, with a short explanation.

At the moment, printPlaylists fills the rating column inline. It shows groupedNumber(*playlist.currentRating) when there is a value and "-" when there is none, padded to 8. The summary now tracks where the rating comes from. currentRating is the rating after the newest match where the file holds it, and otherwise the newest rating before it, with currentRatingFromBefore set to true. The printer ignores that flag, so both kinds of value look the same.

I'll move the cell text into a small helper, ratingText, next to streakText. It keeps "-" when there is no rating and adds a "*" to the number when the flag is set. The rest of the row stays as it is. After the loop, if any playlist has the flag set (checked with std::any_of), I'll print one footnote line: "* the rating before the playlist's last match: the file holds no rating after it." That way files with complete ratings show no footnote at all. The column width stays at 8; I should check that a grouped rating plus the star still fits next to the header. std::any_of needs <algorithm>, which is probably already included because std::min is used, but I should confirm. A test should cover three cases: a marked playlist gets the star and the footnote, an unmarked one gets neither, and a playlist with no rating shows "-".